On the image path the tracer makes millions of voxel compartments, one per voxel, and each one carries a full Volume plus its own handle, level, octree position and shell fields. This costs far too much memory. Those compartments should be much smaller per object. The filter's few block compartments should keep their full Volume and cube pointer as they have now.

Today the Compartment constructor initialises a plain Volume base. It stores the registry handle returned by CompartmentRegistry::Add in a member, writes level and positionInFather into shorts, sets geometryType to CUBE and sets size, and only then calls BindCompartmentToVoxelSource. Every voxel compartment therefore pays for the full Volume, a 32-bit handle and two shorts. My plan is to make the base a CompartmentVolume alias: a compact CompartmentBox on the image path, where size, level, position and spacing go into a shared shape, and Volume otherwise. The handle stops being stored and becomes Handle(), a lookup through CompartmentRegistry::HandleOf. Size, level and position then go through the source-binding function, since each path stores them differently. On the cube path that function sets them directly as members.

Some other code has to follow. The destructor and every ConnectionStore use of ->handle need to call Handle(). VoxelGrid has to keep handles instead of pointers. The geometryType = CUBE line goes away, so I need to check that the box's shape (or the cube-path binding) still gives the right type. Tests should cover three things: that Handle() round-trips through CompartmentRegistry::At, that level and positionInFather survive on both paths, and that the destructor removes the same handle that Add returned.